Reading and writing the 3DO model text format currently lives as methods on the model class itself (LoadFromFile, LoadFromContainer, SaveToFile). That ties the model to one file format. The format handling should sit with the other readers and writers under formats, so the model stays format-neutral. Every caller, including benchmarks, fuzzers and tests, needs to keep working.

Today the benchmark that loads a model with 100 materials from a container clears core.Model and calls core.Model->LoadFromContainer(item) on each iteration. Once the 3DO reading moves out of the model into a free function declared in formats/ThreeDo.h, that member call no longer fits. The same holds for every other caller: the command code in OpenModel, OpenContainerEntry, RevertModel and SaveModel, the fuzzer, the progress tests and the material search tests. I prefer free functions that take the model by reference over keeping thin forwarding members. Forwarding members would keep the model header depending on the format.

In this benchmark the change is small. I include formats/ThreeDo.h and call Load3DOEntry(*core.Model, item) in place of the member. The timed region and the upload count stay as they are, so the results should still be comparable with earlier runs. I should check that the return value is still a TReadResult that other callers test. The existing container tests should pin down that behaviour is unchanged. They check the node count, the FileName built as "path > 3do\name", and the failure on a truncated entry.